The game redraws the whole window on every timer tick, even when nothing on screen has changed. That wastes work and power while the window sits idle. Frames should be drawn only when something changed or something moves by itself. The tour script's "wait", "film" and "shot" commands must still record and save what the window actually shows.

Right now the WM_TIMER handler calls ui::renderFrame on every tick when no animation plays. The script runner's "shot" command also calls ui::renderFrame directly before saving the PNG. I want the window to stay quiet at rest and only draw when a change is due. That means input arrived, an animation stepped, an arrow is held, an edit box changed, an item or caret blink is scheduled, or the last frame still differed from the one before. The window procedure gets that logic through drawFrameIfDue, and nextTick reports the next due change instead of always returning now.

That shifts what the script runner sees. During "wait", a tick at rest now draws nothing, so film.seen no longer advances. I count it before each WM_TIMER and call filmFrame myself when no frame came, so a film still has one frame per tick, showing the frame still on screen. For "shot" I call drawFrameIfDue rather than forcing a render. If nothing is due I still call filmFrame, so the picture is the window as it is. Forcing a render there could show a frame the real window would never have drawn. Tests should pin down two things: films keep the same frame count across idle stretches, and a shot taken at rest matches the last drawn frame.